The helper in the layout reply text tests that lists awkward strings is named so generically that its purpose is unclear. It is easy to confuse with similarly named fixtures elsewhere, and it could clash with them if tests are combined. Give it a name that says these strings are used for reply text, and keep the test coverage exactly as it is.

In an anonymous namespace, `awkwardTexts()` returns a static vector of odd strings, starting with an empty string and "plain". These strings feed two things. First, `awkwardLayout()` uses them to build dock entries, page entries and folder entries. Second, the `LayoutReplyText.MatchesTheSerialisedLayoutObject` test loops over them, checking that `mcp::layoutText` equals the serialised `mcp::layoutObject` for each layout, metrics and transport. The generic name says nothing about this role. Other test files probably have their own awkward-string helpers, so a more specific name helps both readers and searches.

I am renaming the helper to `awkwardReplyTexts()` and updating both call sites: the loop in `awkwardLayout()` and the inner loop of the test. The strings, the loop structure and the assertions all stay as they are, so the tests pin down the same behaviour as before. Since the function has internal linkage, no other file can call it. I still want to check that no other test in this file uses the old name, so the build stays clean.